Health losses and deaths from damage leave no trace in the run's records, so a log can't show who hurt or killed an entity or by how much. Activation also only covers spawning. We want damage and deaths recorded with the attacker, and activation to run whatever behaviour the target's host class has, not just spawning. That way triggers, spawners and other classes all respond consistently.

Right now Hurt takes shields first when asked, clamps health at zero, and delivers the damage and OnDeath events without recording any outcome. ActivationEffects ignores its activator and only calls SpawnOnActivate. Other places that kill entities, such as the timeline's death event and the lifetime kill, are starting to record deaths with a cause. Damage deaths need to be recorded the same way, or the records will have gaps. So I keep health from before the subtraction and call RecordHealth with the attacker. At the point where the entity is marked dead, I call RecordDeath with the cause "damage" before OnDeath goes out. That way the record comes ahead of anything a script does in response.

For activation I pass the activator through to ClassActivationEffects instead of going straight to spawning. This lets each host class decide what activating it means and who caused it. Spawning probably lives on inside that dispatch, which I still need to check. The include moves from the spawning header to the outcomes and host-class headers. A test should check three things. First, partial damage records the health before and after along with the attacker. Second, lethal damage records exactly one death with the cause "damage". Third, activating a spawner still spawns.